The shader front end runs in a child process, but the work it hands over is a closure that captures the stage and source by reference. That only works if the child is a copy of the parent's memory. The isolation layer is becoming portable, and there the child may start as a fresh process that cannot see those captures. The front end needs to keep working under isolation on every platform: it should pass its stage and source as plain bytes and get the same reply as before.

Today FrontEnd calls platform::RunIsolated with a lambda that captures stage and source. In the child it runs RunFrontEnd and packs the reply: a status byte, a 64-bit message length, the message text, then the SPIR-V words. The parent unpacks that reply and falls back to an in-process RunFrontEnd when the run is NotStarted. The isolation layer now wants work that it can find by name in a registry filled before main(), plus an input string, instead of a std::function. The closure no longer fits.

I'll move the child's body into a free function that takes the input bytes and builds the same reply. I'll register it once as a namespace-scope constant so the child can look it up by name. The input is one stage byte, 0 for Vertex and 1 otherwise, followed by the source. Sending the source as the rest of a sized string keeps embedded NULs intact, and needs no second length field. The child's decoding is forgiving: empty input or a leading 0 means Vertex, and anything else means Pixel. Mapping every non-Vertex stage to Pixel is right only if ShaderStage has just those two values, which I still need to check. The reply format, the {30, 2048} limits and the NotStarted fallback stay as they are, so the parent's parsing does not change. The model importer and the benchmarks move to the same style alongside this.

A test should compile a vertex shader and a pixel shader through the isolated path. It should check that each one's stage survives the trip and that its SPIR-V and messages match a direct RunFrontEnd call. It should also cover a source containing a NUL byte.